The monitor window has a fixed size and opens beside the main window every time. On a large screen the log is cramped, and a user who moves the window somewhere else finds it back in the default spot at the next run. The monitor should be resizable, with the log growing to fill the room and the buttons staying at the right edge. The size and position the user gives it should be restored the next time the program runs, as long as that position is still on a screen.

Today the settings header stores only two monitor values, MONITOR STATE and MONITOR EXPLAIN, and the dialog always opens through PlaceBeside next to the main window. The header is where the other modules get their section and key names and their read/write helpers. So the place has to live here too: four new keys in the MONITOR section (LEFT, TOP, WIDTH, HEIGHT), a small WindowPlace value, and a read and a write helper. WindowPlace records the frame's top-left corner and the inner size, because that is what move() and resize() take. I give it a defaulted operator== so the dialog can compare the place it was put at against the place it ends up in.

Reading should yield nothing rather than a half-filled place. That covers a missing key, text that is not a whole number (trailing characters or out of int range), or a width or height that is not positive. In those cases the caller falls back to placing the window beside the main form, so std::optional is the natural return type. Writing goes through WriteValues with all four keys at once, so a refusal leaves either the old place or the new one and never a mix. I will not write four separate WriteValue calls.

The dialog needs resize and hide handlers, a stored margin so the log stretches, and an on-screen check before it uses the remembered corner. A test should resize and move the window, close it with Exit, check that the four settings read 30 40 900 420, then start a fresh form and see the same rectangle come back.